Downloading a logger's archive can go badly in two ways, and the dialog handles neither well. If the database server goes away while the values are being saved, pressing Abort does nothing until the save worker gives up waiting, and that can take a very long time. If the logger stops answering partway through, the user sees nothing change and cannot tell whether it is still working. When a step fails or is interrupted, the message does not say what was kept. Abort should end a stalled save at once, and a silent logger should show in the status. A failed step should report how many records were stored and up to what time, and say that downloading the same period again completes the rest.

Today OnAbort only sets m_abort and logs the user's abort. OnProgress hands that flag back to the exchange worker, so the read does stop. But once the download has ended, FinishSaving waits for the save worker to drain what came, and nothing tells that worker to stop. If the database is down, it sits in its outage wait while the dialog stays busy, and Abort has no effect until the wait runs out. I need a handle on the saver while it drains, so that OnAbort can call Abandon on it. I'll keep that handle in m_saving. It is a plain pointer and not an atomic, because both FinishSaving and OnAbort run on the user-interface thread. m_saver, which the exchange worker reads, stays as it is.

For the silent logger, the base class offers an OnNoAnswer callback, and it runs on the exchange worker's thread. Like OnProgress, it must not touch widgets. The code that queues ShowWorkerProgress already sits inside OnProgress, so I'll move it into QueueWorkerProgress and call that from both callbacks. m_noAnswer is an atomic flag. It clears when OnProgress reports a done count that differs from the last one, which m_lastDone keeps. A report with the same count does not count as an answer. That way a repeated report with the same count does not clear the warning. ShowWorkerProgress then shows either the no-answer text or the step's own status. That status has to be remembered, so m_stepStatus holds it, and it is set at the start of DownloadArchive along with a reset of both atomics. While m_saving is set, ShowWorkerProgress returns early, so a late queued call cannot overwrite what the draining phase shows.

For the message after an interrupted step, I'll add StoredSummary. It reads the saver's stored record count and the time of the last stored record. It returns an empty string when nothing was stored, so a step that stored nothing keeps its old message. Otherwise it returns a line with the count and the time, formatted as dd.MM.yyyy HH:mm:ss. That needs two new resource strings, IDS_NO_ANSWER and IDS_STORED_SUMMARY, which fit into the free ids 40579 and 40580. The text describing the class should also be updated to say what Abort does in each phase and that what came is still saved.

Tests cannot wait out a real outage limit. I'll add SetSaveOutageLimit, stored as an optional, and pass it to the saver's SetOutageLimit only when it is set, so the application keeps the saver's own default. The declaration needs the chrono and optional headers.

The key test brings the server down after the first committed values, with the limit set to one hour, and presses Abort while the saver waits. It should check three things. The step ends promptly instead of after the hour. The recorded message box contains the stored-count line. A second download of the same period completes ARCHDATA without duplicating the rows that were already stored. A test against the emulated loggers should also check the no-answer status, and show that an interrupted step with nothing stored gets no summary line. The count in these messages cannot be known in advance, so the tests should record the boxes and match on their text.